Every B-file's content keeps more memory than its data needs. The constant sets a file carries sit in a container that reserves a large block even for one or two sets. The UV mid-time list is a fixed-size table, allocated in full whether a day has two scans or none. A run holds many of these contents at once, so the waste adds up. Each content should hold only the room its sets and scans take. Sets must stay in reading order, and blocks must still point at the set they were measured with.

Today `CarriedSets` is a `std::deque<CarriedSet>`. Blocks keep pointers into it, and the deque keeps those pointers valid while sets are appended. The price is the deque's chunk allocation, which is sized for many elements even when a file carries one set. A `std::vector` would be tight, but it moves its elements when it grows and would leave those block pointers dangling, so it is out. A `std::list` keeps every node where it is and allocates per set, which fits a file that usually has one or two sets. A list has no `operator[]`, though. The test that reads `CarriedSets[0]` and `[1]` and the listing that indexes by `number - 1` both need another way in. I'll add `CarriedSetNumber(int)`, which counts from 1 to match how the listing numbers sets, and walk there with `std::next`. The walk is linear, which is fine for counts this small. Callers stay within 1..`CarriedSetCount()`; a number outside that range is undefined.

`UvTimes` is going from a fixed table to a list sized to the scans. Its first element holds the scan count, so the member starts as `UvTimeList(1, 0.0)`: one zero count slot. The UV reader probably grows the list per scan, and it should be checked for that. In the UV test, the `fill(0)` call goes, and the check on a zero past the last scan becomes a check that the size is 3 after two scans. The carried-set tests should confirm that both sets read back in order and that blocks still resolve to their own set.